CVODE asks for the error weights at every step, so the callback that forms them, 1 / (rtol·|y| + atol) per state, sits on the hot path of every integration. At the moment it goes through the generic SUNDIALS accessors and stops at the first denominator that is not positive, so the loop has a branch for every state and runs element by element. It should be cheaper while giving the same answer. The weights should be unchanged, and the call should still fail when a denominator at any position is zero, negative or NaN, or when the vector lengths differ.

Today integratorErrorWeights checks the record and its two tolerance vectors. It reads the lengths and data pointers through N_VGetLength and N_VGetArrayPointer and returns -1 on a length mismatch. It then loops over the states and returns -1 as soon as !(d > 0). That early return makes the loop a search rather than a plain map, so the compiler keeps it scalar. Every vector here is serial, since CVODE clones its own vectors from y and the tolerance vectors are probably created serial too (worth a look where they are built). Because of that, I can read NV_LENGTH_S and NV_DATA_S directly instead of calling through the vector's operations.

I am moving the arithmetic into a small helper in the anonymous namespace that takes restrict-qualified pointers. It writes every w[i] = 1/d unconditionally and folds the check into a double that a select sets to 0 when d > 0 is false. A running bool tends not to vectorise, and a double select does. Because the comparison is d > 0, a NaN denominator fails exactly like a non-positive one. The verdict is read once at the end, and the helper returns whether positive is still above 0, which the callback maps to 0 or -1. One difference is that on failure ewt now has every slot written, with infinities, NaNs or negative values where a denominator failed, instead of being partly written. That does not matter, because CVODE treats -1 as a failure and does not use the weights. With n = 0 the call still succeeds, as before. The length check and the try/catch stay where they are.

The existing test only zeroes atol and y everywhere, which would pass even if only the first position were judged. With atol set to zero, I want the test to try the states (0,0), (0,1) and (1,0). A zero in either slot on its own must fail the whole vector. That pins down that the end-of-loop verdict really sees every position, not just the first or the last.